When a drawing recorded on the design canvas uses translucent colours, the saved SVG does not keep that translucency faithfully. A solid fill or stroke, or a gradient stop, whose colour carries alpha, should save with that alpha as fill-opacity, stroke-opacity or stop-opacity. Read back, each paint should hold the same colour and opacity it was recorded with. Drawn from memory or from the reloaded file, it should look as translucent as the direct drawing: neither opaque nor faded twice. Otherwise designs round-trip with wrong colours.

Today CreateSVGBrush and CreateSVGPen copy the graphics-layer brush or pen into the element's TSVGBrush or TSVGPen with Assign. A translucent colour therefore stays in the paint's colour, with its alpha in the top byte, and the paint's opacity is left as it is. CopyGradient likewise hands each point's full colour to SetStopColor and never sets a stop opacity. The writer's opacity attributes only come from the opacity values, so the alpha is probably dropped on saving. The result is that a reloaded paint no longer matches the recording and draws differently from it.

My plan is to put the alpha where the SVG model already keeps it. For a solid paint, I multiply the paint's current opacity by the colour's alpha over 255 and make the colour opaque. Multiplying, rather than overwriting, keeps any opacity that Assign already carried over. The paint then draws exactly as translucent as before, just held in a form the writer saves as fill-opacity or stroke-opacity. The helper can be a template so the brush and the pen share it. Paints of other kinds do not paint with their colour, so I leave them untouched. A gradient brush or pen still gets its URI set afterwards.

For gradient stops, I write the colour opaque and set the stop opacity to the point's alpha. In a radial gradient the stops come in reverse order, but each stop still takes the alpha of the point it came from, so the reversal does not get in the way. I could instead teach the writer to split alpha out of colours. That would change how every document saves, and in-memory paints would still differ from what reads back. Normalising at recording time makes memory and file agree.

A test should pin down four cases: a translucent solid fill, the same fill drawn at opacity 0.5, a translucent stroke, and a gradient whose stops are translucent. For each, the saved text should contain the matching opacity attribute. The read-back paint should equal the recorded one, where that is solid, in kind, colour and opacity, within a small tolerance. A read-back gradient stop's colour should carry the original alpha again. Replaying both the in-memory document and the reloaded one should match the direct drawing's pixel at the centre within a small channel distance.